When a removable volume is mounted while the program is running, its root folder must be announced to listeners as a new folder exactly once. This should match how any other new folder is announced. Looking up another path on the same volume later must return the same root, and that root must not be announced again.

The folder-tree tests already cover cards in a reader and path lookups on a mounted volume. What they do not cover is a root that comes into existence while the program runs. Mounting a card and then calling FolderOf on a path under it probably builds the root as a side effect of the lookup. If that path goes through different code than the one that adds ordinary subfolders, the root may never send futCreated. It may also send it a second time when a later lookup lands on the same mount point. I still need to look at how FolderOf makes roots to see which of these happens.

The test mounts a kDriveRemovable volume at /media/card and looks up DCIM. It takes the root from dcim->Parent() and expects exactly one futCreated on both the root and DCIM. It then looks up a second path, /media/card/other, and checks two things: that its parent is the same root object, and that the root's list of notices is still a single futCreated. That pins down both that the root is announced and that a root found again is not new.